The record dialog's "Open Windows Record Mixer..." button only tries to start pavucontrol. On GNOME or KDE desktops without it, clicking does nothing and gives no explanation. It should open whichever desktop sound settings are installed. When none is installed, the button should be disabled and say why.

This settings file already holds FindSoundSettings, which walks pavucontrol, gnome-control-center, systemsettings, kcmshell6 and kcmshell5 through LFindProgram. It also holds StartSoundSettings, which starts the found program with LChildProcess::StartDetached. They sit among folder keys and silence gaps, though, and the dialog ignores them: it calls QProcess::startDetached on pavucontrol directly. Rather than have the dialog pull in the settings header for a process launcher, I am moving ProgramCall and both functions into the platform layer, declared next to LChildProcess, whose StartDetached they use. The settings header then includes the platform header, so existing includers still see ProgramCall.

Here I only delete the two definitions. They need to reappear in the platform source file, which probably needs the vector and LFindProgram includes. I should also check whether this file still needs its process includes. The dialog looks up PATH once to disable the button with a tooltip, and again on click. A test should pin the candidate order, the empty result for a PATH containing none of the candidates, and that StartSoundSettings returns false on an empty program.